Building the term route entries for a table goes through one shared ordered map on a single thread, so it slows down as the number of segments and terms grows. Ingest already has a configured thread count. This step should use those threads too, to cut load and build time. The entries it produces must be exactly the same whatever the thread count is.

Today this header gives the table store only `run_together`, which runs two callables at once inside a task_arena and a task_group. The route builder in build_route_entries inserts every term of every segment list into a std::map, one list after another on one thread. I want to sort each list where it is not already in byte order, and cut the key range into pieces to merge at the same time. That needs an N-way fan-out, and two callables cannot express it. So I am adding `parallel_for_each_index(n, body)`, which runs body(i) for each index on an arena sized by ingest_thread_count(). It uses a blocked_range with grain 1 and simple_partitioner, so every index becomes its own task. Each piece holds real work, and auto-partitioning could bundle pieces together and leave threads idle.

On edge cases: n == 0 returns at once. With n == 1 or one thread, the indices run in order on the calling thread and no arena is built. Callers write into a result slot per index and read the slots in index order afterwards, which keeps the output independent of thread count. Body must not throw. Tests should check that route entries match across different thread counts, and that unsorted term lists give the same entries as sorted ones.